The serial port waits for a byte, or for room to write, by looking at the device every few milliseconds. That costs CPU for as long as the wait lasts and adds up to a poll interval of latency to every byte. We want the port to sleep on the device itself until input arrives, room opens or the time runs out. Separately, when a COM port cannot be opened, the user learns only that opening failed. They should be told why: the device is not connected, they lack permission, another program holds it, it is not a usable port, or some other system error.

Today the device contract promises that no call ever blocks. Read takes only what is waiting, Write only what fits, and anyone who must wait retries on their own clock. CSerialPort does that retrying: it looks at the input queue every kPollIntervalMs, which is 3 ms, while a byte is awaited. Open(comNumber) returns null for every failure. The contract admits the causes are many (missing, not a serial device, held by someone else, not permitted) but never reports which one it was.

I'm adding a blocking wait to the device: Await(wanted, ms, found). SerialReady says whether the caller wants input, room or both, and the same struct reports what is actually there. I considered letting Read and Write take a timeout instead. I rejected it because a write wait and a read wait then need separate calls, while the POSIX device probably maps a single poll-style wait directly. The contract needs some precise wording. Wanting neither is a plain sleep. A signal may cut the wait short, so callers must loop on their own deadline. A hung-up line counts as input waiting, so the following Read surfaces the failure instead of the wait sleeping until it times out. False means the wait itself failed. The header comment changes to say that waiting happens in Await and never by retrying.

For open failures, Open gains an optional SerialOpenFault out-parameter that defaults to null, so existing callers still compile. It carries a cause, the device path the COM name stands for (empty when the name stands for nothing) and errno for Other. Every implementation has to change with it: the POSIX host and OpenPath, and the fake host, which should report NotConnected, InUse or NotPermitted. CSerialPort should keep the fault so the UI can show it. The port may still need a short pause when a device reports room but then refuses the byte, as a full pseudo-terminal may. That should be a named retry delay, not polling.

The fake line needs an Await that sleeps its clock only until the next scheduled arrival or room change. It should probably take a general clock, so that a manual clock advances during the wait. Tests should pin down several things: a read wait wakes exactly when bytes are scheduled to arrive; a hung-up line wakes at once; a write wait ends when room appears; and each open fault cause is reported correctly.